The platform frame reader hands back a toolkit picture, so the platform layer has to depend on the UI toolkit just to decode a BMP frame. Camera frames should come back as a plain pixel buffer from the lower-level base layer that the toolkit can still draw without conversion.

Right now the frame header includes the toolkit's bitmap header, and ReadFrame returns toolkit::Picture, a shared pointer to a const toolkit::Bitmap. Its decoder builds that bitmap with make_shared. Nothing in frame decoding needs the UI toolkit. It only needs a 32-bit ARGB buffer with Width, Height and Pixels. The toolkit itself is getting a base::Bitmap and base::SharedBitmap, with toolkit::Bitmap and toolkit::Picture kept as aliases for them. So I can move ReadFrame over to base::SharedBitmap and base::Bitmap, and toolkit callers keep working because the types are identical. Keeping the toolkit include and just using the aliases would leave the layering wrong, so I'm switching the include as well.

I'll add a note to the header comment saying this is what the toolkit draws as a Picture, so readers know they can pass it straight through. The decoding rules, size limits and nullptr cases stay as they are. The camera test and the fuzzer name the return type explicitly, so both switch to base::SharedBitmap. The tests should still check that a decoded frame is non-null and has the expected dimensions, and the fuzzer should still check that any accepted picture is within kMaxFrameWidth by kMaxFrameHeight.